When several programs write to the same city files at the same time, lines and files can be lost. Two concurrent appends can land in the same place, and a replace can delete another writer's temporary file while it is still being written. Concurrent writers must lose nothing.

Today appendCityLine opens the file, stats it to find the end and writes the line there, cutting off a partial line on failure. Nothing stops a second process from reading the same end between that stat and the write, so one line overwrites the other. replaceCityFile has a similar gap. After its atomic replace it calls removeStaleTemporaries on the folder of the resolved target, and that sweep cannot tell a leftover temporary from one that another writer is still filling. Deleting that file makes the other writer's replace fail.

I plan to take a folder-level lock, FolderLock in its own header, at the start of both functions, held as an RAII local for the whole body. That covers the append and, for the replace, everything through the temporary sweep. A lock only on the file would not protect the other writer's temporaries, which are separate files in the folder. One thing still needs a look: the lock is built from path, but the sweep runs in the folder reached through endOfLinks, and through a symlink those folders can differ. The header comment should say that both writers hold the lock. A test should run appends from several processes and check that every line is there, and run replaces alongside appends and check that no write fails.